When `caps` is given a FIFO instead of a descriptor file, it waits for ever, because nothing ever writes to the pipe. It should refuse at once, and say what the path is, for example "it is a FIFO (named pipe), not a file". A folder should get the same kind of message. The test helpers need a way to create a FIFO so that this can be tested.

This file holds the test helpers. They make a unique temporary folder with mkdtemp and write whole files into it with writeFile, which returns the path as a string. The CapsCommand error-table test probably feeds each path to `caps` and checks the message. It has a row for a directory, but it cannot build a FIFO, and the FIFO is the case that hangs. I am adding makeFifo. It calls ::mkfifo with mode 0600, throws a runtime_error if that fails, and returns the path string, the same way writeFile does, so it fits straight into the table row. It needs <sys/stat.h>. The comment should say plainly that no one writes to this FIFO, so any reader that opens it without care would block.

In the table, the directory row's expected text becomes "it is a folder, not a file", and a new row expects "it is a FIFO (named pipe), not a file" for dir / "pipe". What this pins down is that `caps` returns promptly with that reason, instead of hanging. It depends on the shared open path in the other files opening with O_NONBLOCK and refusing anything that is not a regular file.